Some size walkers give different answers depending on how the source happens to be read into windows. The JPEG walker keeps reading from the multi-picture (MPF) index, and from the marker header's length, after it has made further reads. The PSD walker reads header fields after it has walked its sections. A walk that spans more than one window can therefore use the wrong bytes. Separately, when an MPF index lists an image that starts past the readable limit, the JPEG is measured only to its primary EOI and is not marked cut. Both walkers should give the same size and cut flag whatever the window size.

Today the JPEG walker handles an APP2 segment with `multi_picture_end`. That function takes a little-endian view `l` of the segment and a big-endian view over the same bytes. It walks the IFD and the 0xB002 list. For each entry with a non-zero offset, it calls `bytes.be(image, 3)` to check for FF D8 FF, and then it keeps reading `u32` from `l`. That inner read can move the window, and the views point into the window's buffer. So the later list entries may come from whatever the buffer holds at that point. With the large default window this rarely shows. With small windows it goes wrong, and the window code now scribbles 0xA5 over the half it leaves, so stale reads become visible. In `jpeg` the same problem appears in a smaller form: `b.u16(2)` is read again after the MPF call has done its own reads.

I want to split the MPF work into two phases. First, `multi_picture_list` only reads the index through `l`/`b` and collects [start, end) pairs for every entry with a non-zero offset. It makes no other read while those views are live. Then `add_multi_pictures` goes over the collected pairs and does the FF D8 FF check. It can freely move the window because it no longer needs the segment view. In `jpeg` I capture `length = b.u16(2)` once, before anything else reads, and use it for the check, the MPF call and the advance. While in the loop, I'll fold the `fits` check into the loop condition. That leaves the behaviour as is and reads a bit cleaner.

The second problem is images that start at or past `bytes.limit()`. Now `bytes.be` returns an empty view there, the magic check fails, and the image is silently dropped. The walk then reports the primary EOI as an uncut end, even though the file plainly goes on past what we can read. So I'll track a `beyond` flag next to the furthest verified end. At EOI the size is the larger of `pos + 2` and the pictures' end clamped to the limit. The cut flag is set when an image lay beyond the limit or a verified image ran past it. I compute this directly instead of going through `ends_at`, because the beyond case has no end to give it. An index entry that points inside the readable range but not at a JPEG is still ignored, as before.

PSD has the same stale-view bug. The header view `h` is read for channels, height, width and depth only after the three length-prefixed sections have been walked with `bytes.be`. In a large file those reads leave the first window. I'll read the four header fields before the section loop. Because that brings a `width` into scope ahead of the loop, the loop's field width becomes `field_width`.

Other walkers probably have the same pattern: a view kept across a later read. The ZIP walker is being reworked alongside this and needs the same care, and the rest still need a look. The window constructor now takes a window size, which is what makes one-sector windows possible in tests.

For tests, the sample harness should measure every hit twice, once with the usual window and once with `hit_bytes::sector`. It should expect the same size and cut flag both times, so any walker that holds a view across a read fails there. For MPF specifically, a test should truncate a multi-picture JPEG just before its second image starts and expect it to be reported as cut at the limit. A truncation inside the second image should also be cut.